In the result memo's context menu, "Select all" sometimes does nothing. This happens after a keyboard shortcut such as Ctrl+A was pressed in another, empty result box, which left the window's select-all command disabled. Choosing the entry from a memo's own context menu should always work when the command applies to that memo.

Today showEditMenu connects each context-menu entry so that, when the entry has a window action, it simply calls command->trigger(). A disabled QAction ignores trigger(). The shared EditSelectAll1 action's enabled state is evidently updated for whichever control last handled a key. So a Ctrl+A in the empty Memo3 can leave it disabled, and a later menu click on m_memo silently does nothing. I'll refresh the action's enabled state just before triggering it, using editCommandAvailable for the edit and the memo the menu was opened on. I want to keep routing through the window's action rather than calling runEditCommand directly, because the existing test expects the action's triggered signal to fire. If the command really is unavailable for this memo, it stays disabled and nothing runs, which is correct.

The test should reproduce the sequence. It focuses the empty Memo3 and presses Ctrl+A. It asserts the action is now disabled, proving the bad state was reached. Only then does it attach the QSignalSpy and choose Select all from m_memo's menu, expecting exactly one trigger. The following Copy check still confirms the selection took effect.